The dispensing database tests need to be brought up to date with the new way dispensing reads its data. They should also pin down three behaviours.

First, once a prescription is open, its lines must keep the insurer's contract terms read for it, even if the contract is edited meanwhile. The next prescription should read the new terms.

Second, when the user declines an insurer change, the prescription must keep its insurer and its lines as they were.

Third, `pharmacyctl quote` must refuse bad input with a short, clear error. Bad input includes signed or non-numeric codes, dates that only look like dates (such as 99/99/99), zero or huge quantities, and oversized prices.

Today the test builds four separate readers: `InsurerRepository`, `PricingRepository`, `TotalsRepository` and `ThresholdRepository`. It checks each one on its own. Insurer lookups go through `name`, `isEmergency`, `lastDay`, `first` and `latest`, with fields called `deduct` and `feeFlag`. The fee inputs are gathered by `TotalsRepository::facts` from a hand-built `FeeQuery`. The quote command's `checkedDate` only matches the `\d\d/\d\d/\d\d` pattern. Errors quote the raw value in full. The insurer option takes whatever text it is given. So `-1`, `+2` or a 400-digit quantity reach the pricing code or end up echoed whole into the terminal.

The insurer reading is the deeper problem. Each pricing lookup goes back to the database, so a contract edited while a prescription is open changes the price of the next line. The same prescription then ends up priced under two contracts. I am moving to a `PricingStore` whose `insurerTerms` caches an `InsurerTerms` per insurer: the last day, the first contract and the latest contract, read together. That store lives for one prescription inside a `PrescriptionSession`, and `start` begins a fresh one. I keep the terms in the per-prescription store rather than re-reading on every call. A reader that gets cheaper but still reads every time would not fix the mixed pricing. The fields become `percent` and `feeInCommitment`, matching the insurance side's `store.terms(insurer)`. The tariff comes from `TariffStore::inForce`. The invoice number, the first invoice of the day and the threshold settings come from `PrescriptionStore`.

The reference-table test moves to these stores. An unknown insurer (3) must give empty `lastDay`, `first` and `latest` together. `sameDayRuleOverTheView` should stop poking at a facts struct and drive a real session instead:
- Start at hour 22 and expect invoice 10.
- Set insurer 6 and a padded date, and expect a fee of 7000.
- Give the insurance number that already has invoice 7 that day, and expect 0.
- Set the invoice number to 7 itself, and the fee is 7000 again.

A new test sets insurer "02" and checks it reads back as "2". It adds a line of drug 1010003, updates `organs_s` to deduct 10, and adds another line. Both lines must still show an insurer share of 1750. After `start` and the same insurer again, a new line shows 250.

A second new test pins the declined change. With a scripted "no", `changeInsurer` to 0 returns `Declined`. The insurer stays 2 and line 1 stays insured. With "yes" it returns `Repriced`: the insurer becomes none, line 1 becomes free, the free total is 5000 and `priceFieldFor(1)` gives 2500.

For the command line, the new quote cases cover:
- a negative insurer and a plus-signed insurer, both refused as an insurer code;
- specialty `1a`;
- a negative drug code;
- `--today` of 99/99/99 and 00/00/00, and a prescription date of 05/07/31, all refused as not a real date;
- a zero quantity;
- a 400-digit quantity, whose message must show only the first 24 nines followed by an ellipsis;
- a price of 1e13.

Every refusal must also stay under 200 characters, so that no message can echo a long argument back.

Codes should be plain digits within a length cap. Amounts must match a bounded decimal pattern, be strictly positive and sit below a ceiling. Dates must parse as real Jalali dates rather than just matching the pattern. The insurance-rules test also has to follow: it should read `store.terms` and `store.inForce` instead of the old repositories. Other users of the removed headers probably need the same look.